The read-ahead decoder keeps one average run time per job kind, plain or encrypted. Most entries are small, so a large entry's job outlasts that patience and the caller wrongly treats its worker as lost. Waiting should scale with how much work a job actually does.

Right now FRunTime holds one running average per kind, plain or encrypted. PatienceLocked waits ZAAheadPatienceFactor times that average, with ZAAheadMinPatience as the floor. Before the first job of the kind finishes, it waits ZAAheadFirstPatience. Because most entries are small, the average shows their cost. A multi-megabyte entry then runs far past four times that figure while its worker is working normally. I can't scale one duration by size, since small jobs are dominated by fixed costs such as reads, the key for encrypted entries, and bookkeeping. So I keep two figures per kind: a whole-job average for small jobs, and nanoseconds per byte for large ones. A job that reads and produces ZAAheadLargeJobBytes or more counts as large, with unpacked clamped at zero.

For a large job the expected time is the small average plus the per-byte rate times its bytes. Each figure falls back to the first-job patience until it has a sample. RunJobLocked updates only the figure that matches the job's size. A test should check that a large job after many small ones is waited on in proportion to its size, and that a large job before any large sample gets first-job patience.